During the detail walk, the work list's selection moves at every company visited, and the view reacts to each step. When the walk runs fast, the list view is repainted and re-scrolled far more often than anyone can follow, which wastes time and makes the screen flicker. The view should follow the walk at a calm rate, a few updates a second, while always ending on the latest selection and still showing newly appended rows promptly enough.

Right now ReportListModel::SelectionChanged passes the current row to onSelectionChanged at once whenever that row is already among shownRows_. Only a row beyond the shown ones is parked in waitingSelection_ and delivered later by ShowAppendedRows. So a walk that steps through rows that are already visible produces one view update per step, and the timers, at 40 and 400 ms, also fire often. I want every selection change to be parked in waitingSelection_, overwriting the previous one so that only the latest wins. Then I arm showTimer_ if it isn't already running, so the same tick that flushes appended rows also delivers the selection. A separate selection timer would just double the repaints. I also raise kShowRowsAfterMs to 200 and kShowRowsBelowAfterMs to 1000, so there are only a few repaints a second.

In ShowAppendedRows I take the pending value out with std::exchange before calling onSelectionChanged. The callback might re-enter SelectionChanged and set a new pending row, and resetting afterwards would wipe that. An edge case is the timer already running with the longer below-view delay. Then a selection waits up to that delay, which is acceptable. A test should show that many quick selection changes produce one callback carrying the last row, and that a selection set from inside the callback survives to the next tick.